Every source file that holds a process-wide shared object defines its own file-local accessor under the same generic name. When several of these files are compiled together in one translation unit, or when reading stack traces, the names clash or are ambiguous. Each accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file an anonymous-namespace function, sharedInstance(), returns a function-local static SharedInstance<RedactTileCache>. It builds a default RedactTileCache lazily. RedactTileCache::shared() reads it through get(), and setSharedForTesting() swaps it through replace(). The same helper name appears in the Desktop, dialog, Apertium, Clipboard, Scheduler, PinController and other files, each returning a different SharedInstance<T>. C++ cannot overload on return type alone. So if two of these files are ever merged into one unit, probably by a unity or jumbo build, the definitions conflict. A debugger backtrace also shows the same generic name everywhere.

I could wrap each helper in a uniquely named namespace. Renaming is simpler: I name each helper after its type, here redactTileCacheSlot, and keep the body, the lambda and the local static exactly as they are. Both call sites in this file have to follow the rename. I should also search the project for any remaining sharedInstance() definitions that need the same treatment. Behaviour does not change. Existing tests that inject a cache through setSharedForTesting and then read shared() should still pass. A build that combines these sources should now compile.